Some texts still show in English even when another language is selected. This affects the About box, the album, message boxes raised by the camera link, the decode thread and the session (for example "No Device"), and the startup error when a folder cannot be created. Each of these should appear in the language in use. If a built-in language file is missing from the language folder, its built-in text should still be used. Without this, a Chinese install shows a mix of languages.

Today UiTexts keeps its sources as whole UTF-8 profile strings and finds each key by scanning them. Only code that holds a UiTexts can translate. The About box, the album and the message boxes have none, so they print the English they were given. The folder-creation failure in ViewerApp::run builds a fixed English sentence. I want one process-wide instance of the current language's texts, read through current_texts and replaced through set_current_texts. ViewerApp::select_language sets it. Its default is English until the first set, and it has to be safe from any thread because the decode thread raises messages. Handing out a shared_ptr<const UiTexts> lets a reader keep a snapshot while another thread swaps it.

Callers pass English sentences such as "No Device". So I am adding message(english), which maps a known English message or caption to its key and returns it translated, and returns anything else unchanged. That beats changing every call site to pass keys. The startup failure gets its own key, kMessageCannotCreateFolder, with %1 as the folder and the reason it could not be created. This runs before the settings are prepared, so I build a UiTexts from find_language_file and settings_language there.

Lookups will now be frequent, so each source becomes a shared ProfileSection that is parsed once. The header needs <memory> and profile_file.h. A built-in file that is absent on disk should read as built in, using read_language_file. Tests should check that "No Device" shows as 未找到设备 on a Chinese first run. The About test should reset to English first, because the global setting carries over between tests.